When someone deletes the store file while the interface is running, the program gives no sign of it. Every later write then fails with SQLite's bare "attempt to write a readonly database", which does not say why. The interface should say once that the store file was removed or replaced, telling the user to quit and restart. Each failed write should repeat that reason.

Today the open SQLite connection keeps working on the unlinked file. Writes come back with "attempt to write a readonly database", and the user cannot tell that the file on disk is gone. The watcher for outside changes, follow_external_changes, already looks at the store and notes its version on the first look. That is probably the natural place to notice that the file at the path has been removed or replaced. It should set a message on the app, store_lost, and show it once in the status line. Every write path that fails, such as saving a setting or recording a scan result, should then report store_lost in place of the SQLite text. Nothing may quietly create a fresh file at the path, because that would split the data.

Alongside the unit test, I want an end-to-end test through tmux. It seeds servers, waits for "db1.example", then removes tarnwick.db from the data directory. It checks that the exact sentence appears: "The store file <path> was removed or replaced under this program; quit and restart it". Pressing "*" must then show "Could not save setting: " followed by that sentence. Pressing "q" must exit with status 0, and the file must still not exist afterward.